When a drawing is loaded, the reader can silently leave parts out, such as block references it refuses or commands it skips. The operator never learns of this and may cut an incomplete drawing. Whatever the reader omitted, and why, should be reported after every load.

Today TMDIChild::Load clears and keeps only readError, the reason the reader stopped early on a malformed file. The reader also has a list of notes about what it left out, but Load drops it when it closes the reader, so no caller can show it. I'll store those notes on the project, in the same place as readError. They have to be cleared at the start of Load, so a reload never shows notes from an earlier file. They are copied from reader.notes() before reader.close(), and this happens whether or not the reader hit an error.

Storing the notes on the project, rather than returning them from Load, keeps the LoadOutcome signature unchanged. Each front end can then decide how to show them. The window shows them in a message after loading. The command-line loader prints them to stderr. The figure listing adds them as "note:" lines. A test should load a file with a refused block, check that a note appears, then load a clean file and check that the list is empty.